The formatting, WEB-interface data and fonts operations each have their own copy of the per-line controller handling: connect, open the service session, do the work, report a failure, close the connection, pause. These copies should become one shared, uniform behaviour, so that fixes and failure reporting stay consistent across all three.

Each of these operations probably repeats the same shape for every line. It builds a CtrlSession on ServiceSession, calls connect and open, and does its own work when open succeeds. On an exception it turns the error into a Failure, records it through noteFailure (which stores a controller error code in FContext.connectCtrlErrorCode when ctrlError is set), shows lineFailureStatus with the standard texts, and processes events. Then it closes and may pause. Keeping several copies invites drift, for example closing before the pause in one place and not in another.

I'll add one function that takes the work as a std::function over the CtrlSession and a failure pause in milliseconds, where 0 means no pause. It always closes the session, then pauses only when the work did not finish, and it returns whether the work completed. A callback keeps the per-operation differences inside the work, which beats branching on the operation type in one body. There is an edge case: when open returns false without throwing, nothing is reported, but done stays false, so the pause still applies. The header needs the <functional> include and a declaration. Each caller then needs to switch over, which I still have to check.

Tests should pin three things. A failing controller shows the standard failure text. The connection gets closed both after success and after failure. The pause happens only on failure.